Read-only pipe lookups from construction placement, utility checks, ground shading, escape-tunnel costs, electrical short-outs and the water debug views all go through the writable cell accessor. They should go through the read-only one so that merely looking at a cell no longer counts as changing it. Flow, leaks and spread must stay exactly as they are.

In this file, IsPlacementBlocked and HasUtilities only read m_pipeType. They reach the water system through the non-const world->m_waterSystem pointer, so the call resolves to the non-const GetCell. That overload is probably how the water system learns a cell may have been edited, for example so it can drop its kept list of pipes. If so, every placement check and utilities query would force the pipes to be listed again on the next update even though nothing changed. I can wrap the object in std::as_const so the const GetCell is chosen, which needs <utility>. I prefer that to making the world pointer const or adding a differently named read accessor, because World stays non-const for its other uses and the overload names stay as they are.

The other readers get the same treatment: the light map, the tunnel cost, Electrical::UpdateShortOut and the WaterSystem debug renderers. PlannedLink and ChoosePipeSprite can take a const WaterSystem& instead. Real writers, such as code that sets m_pipeType or m_up, must keep using the mutable accessor. A test should pin this down with a twin system. The twin's pipes are listed afresh before every update and pushed column by column, while the kept system's pipes are pushed row by row. Over random laying, clearing, cell writes and cut links, both systems must show identical pipe type, pressure and water in every cell.